Saving default settings records the fixed values and, for some editions, three language values. It does this from two separate places, and a value that does not exist yet can never be put back as a number. I want the values a launch records to come from one per-edition list of rows. Some of those rows should be recorded as a given number when the value is missing, so the launch can restore them.

Today Mallowbrook::saveDefaultSettings calls restoreSet.addFixedValues() and then, if accessEdition().recordsLanguageValues is set, calls addLanguageValues for the edition's officeVersion. After that it captures. The language header exposes addLanguageValues as its own path into the RestoreSet. That means the set of recorded values is spread across two places. Journal recovery needs to check membership against that set, and it cannot do so from one source. Also, a value that is absent at capture is simply not recorded, so putting it back cannot restore a number that Office later writes.

I'll have saveDefaultSettings loop over recordedRows(accessEdition()). Each row gives a hive, mapped through rootKey, plus a key and a valueName. Rows flagged numberWhenAbsent go to the new RestoreSet::addNumber with absentNumber, and the rest go to add. That requires the RecordedValues and RegistryRoot includes. I'm not patching another flag into the existing calls, because one table lets the journal's isRecordedRow check reuse the same rows. A test should pin down that an absent numberWhenAbsent value is captured as REG_DWORD with absentNumber. It should also check that a plain row stays unrecorded when absent, and that an edition without language values records no language rows.